Three link test files each define their own identical helper that builds an availability schedule whose only window is long past. The copies can drift apart. The tests should share a single definition of that "already closed" schedule so every test means the same thing by it.

Right now three test sources each carry a free function closed_schedule() that builds an availability::Availability with mode "once", from 1 and until 2. Two of them have a comment calling it a valid schedule whose only window is long past, and the loop test has no comment. Each file compiles its own copy. That works, but the duplication means any change to what "closed" means has to be made three times. There is also a possible linker clash if these test files ever end up in one binary, since they are non-static functions with the same signature.

I'll move the helper into a small shared header under link/, closed_schedule.h. I'll keep the same name and the same field values so no call site changes, delete the three local definitions, and include the header in each file. I'll mark it inline in the header to avoid multiple-definition errors. The existing tests using it should pass unchanged, and that is the check that behaviour is kept.